The user's picture does not fill its round frame evenly across the app. On the personal centre, the drawer, the profile form and the carpool screens, a picture of any size or shape should fill the circle to its edge and go no further. On the dark drawer, a white ring should run round it. Screens should behave the same.

The personal centre's avatar callback gets m_headView->headImageView(), which today returns a plain QLabel. It clears the "remoteImageUrl" property and sets a pixmap scaled from the picked image with scaleImage_toScale at 0.4. A bare QLabel just paints whatever pixmap it gets, so a wide or tall picture is not cropped to the circle. ProfileHeader is moving from the ProfilePicture helper to a RoundPicture widget in core/ui, and the seat cell, carpool list cell and drawer are moving too. Once that happens, headImageView() returns RoundPicture*, and this file stops compiling until the local variable uses the new type and the RoundPicture header is included.

I keep the callback's behaviour as it is: clear the remote URL so a late download cannot overwrite the chosen picture, then set the pixmap. This relies on RoundPicture probably still being a QLabel-like widget that has setPixmap and dynamic properties, which I still need to confirm. The account screens test should check that a 60×24 picture served for headPicUrl fills the frame on the profile form, the drawer (with a ring) and the personal centre.